The telemetry readers (AVI, MP4 scanner, SRT, tail block) write straight into the clip data object, so none of them can be used or tested without one. They should return what they read, and the clip data should decide whether and how to store it.

Right now AviTelemetryReader::read takes a TorvaClipData by reference, stores samples into it through the record handler, and returns a count. When the stream is not RIFF/"AVI " it returns 0 and leaves the track untouched. The MP4 scanner works the same way, and on a read error it also calls setGpsDataCount(0). The selection logic (the srt suffix check, the fallback chain, the compact-family choice) also lives inside TorvaClipData. That ties every reader to the storage class, and it pulls a forward declaration of TorvaClipData into each header.

I'm changing read to return std::optional<TelemetryReading>. I want optional rather than an empty reading because "not an AVI" is a different outcome from "AVI with zero samples". Callers still need that difference. A shared storeReading helper can return 0 for nullopt so the old count-returning wrappers keep their contract. The handler's finish now returns m_builder.reading() instead of committing. TorvaClipData needs storeReading and a load path through the new source dispatcher.

Tests should cover three things. A non-RIFF header gives nullopt. A valid AVI gives the same counts as before. A track is left unchanged when the reader yields nothing.